Two places run slow work on a worker thread by hand, with the same steps: the large text box (when pasting or copying big text) and the text tool window. Each keeps its own thread, its own pending "done" step, its own join-and-finish routine and its own destructor join, with small differences between them. I want one shared way to run work off the window's thread and finish it back on that thread. Both should keep behaving as they do now, including finishing early on demand and waiting on close.

Today LargeTextBox keeps a std::thread and a stored done callback. Convert first calls Wait, then starts a thread that runs the work and posts Wait back to the widget with a queued call. Wait joins, runs done on the window's thread and emits textReady, and the destructor only joins. Text, SetText, Clear and CopyToClipboard call Wait so that a pending paste is applied first or replaced. TextToolWindow repeats the same pattern in RunOffThread and FinishOffThread, and joins in its destructor body. The two copies already differ in small ways, and that will get worse as more callers appear.

I will add one small helper object that is owned as a member and built with its QObject owner. It starts work with a done step, can be finished early on the calling thread, reports whether it is running, and waits in its own destructor. Its destructor should only join and not run done, which matches both current destructors. The posted completion must go away together with its owner. In TextToolWindow the member goes last, so it is destroyed first and waits before the members its work uses go. The join then happens after the destructor body instead of before SaveControls. I need to confirm that work running while the controls are saved is harmless, since m_stopRequested is already set by then. I am dropping textReady because nothing in the box needs it, but I still need to check every connect to it elsewhere.

Tests should pin down several cases. Text() during a paste returns the pasted text. SetText or Clear during a paste wins over the paste. IsBusy is true while the conversion runs and false after it ends. Destroying the box or the window while work runs neither crashes nor runs done.